When a run stops partway through, formatted output files such as MONPUN, CORR.TXT and CORRESID can be left holding half of what a component was writing. A rerun of the same deck then meets a partial package. A stopped run should leave each such file exactly as it stood after its last complete piece of work. Close-time failures should also be reported rather than silently swallowed.

Today a stop only calls flush_all_units and close_all_units, so whatever a component had buffered goes to disk. UNLOAD even flushes everything after punching a package so that it will not be lost. That protects the finished package, but it gives no way to discard the half-written tail a failing component leaves behind. I want each formatted output unit opened in append mode to remember a keep point. That point starts at the file size on open, moves when release_component_units finishes a component, and moves when a caller names the unit explicitly. I will add keep_unit_output and keep_all_unit_output and declare them here. close_all_units cuts kept outputs back to their keep points and deletes unfinished side files and temporaries.

I am choosing cutting back at close over flushing less often. Buffering alone cannot guarantee that nothing partial reaches disk. UNLOAD should then keep run.monpun rather than flush everything. run_deck should flush and keep everything before it reports success. close_unit_number must flush outputs first so that write errors surface. flush_all_units and close_all_units should try every file and then throw the first IoError. OVER00 should print that error. Tests should pin down three things: truncation to the open size after a mid-component stop, preservation after UNLOAD, and an injected rename failure.